When the story's save fails, the player is not always told, and the program's exit status does not show it. A signal or the session's end only logs the failure and the program ends normally. A second window close after the quit question's time has run out ends at once, without the notice. A close during the opening film ends the same way. A stop whose save failed also goes uncounted if a signal ends the program later from the main menu. Every way of ending should report a failed save in the exit status, and should show the notice first wherever the game is still on screen.

Today `RequestQuit` clears the last write failure on every close and saves the game again. If there is no current scene, a video is playing, or a pending question's deadline has passed, it sets `m_Running` to false directly. None of those paths shows the notice. Only the path through the quit question records `m_QuitNotSaved` and lets `OnQuitConfirmed` open the save-failed notice. The close handler used for signals saves and stops, and its failure is only logged. So the cause is twofold: the early exits skip `OnQuitConfirmed`, and nothing carries the failure to shutdown.

I route the early exits through `OnQuitConfirmed` instead of adding a notice to each branch. It already knows how to open the notice whose OK confirms again. I keep the earlier failure when a question is pending, so a second close adds its own save's failure rather than erasing the first. `OnQuitConfirmed` then puts the notice in place of the question and of a film. It sets a flag, `m_EndAfterNotice`, so that further closes are ignored until the player presses OK. Failures on the signal path should count at shutdown and give the not-saved status, `kExitNotSaved`. That includes a stop's failed save that happened earlier in the run. How the shutdown counts the failure still needs a look in the application code.

There are edge cases. A third close arrives a frame later and must leave the notice in place. A close during the film is only answered when the skip is offered, and the notice must then replace the video, so the render task has no video. A signal can come from the main menu after the story was already stopped with a failed save. A close with no current scene has nowhere to show a notice, so it can only end with the status.

In the test file I pull the inline lambdas of the existing failed-save test into fixture helpers. These are the notice text, the check that it reads "The game could not be saved: something else stands where it is kept.", the unwritable-saves player, starting the story, the in-game check, and the whole stop-with-failed-save sequence. The new tests can then reuse them. `Run` takes an expected status, and `RunToTheEnd` asserts it, along with no failed step and ending on the last step. The hand-built SDL close event moves to a driver helper, `CloseWindow`, which probably has to be added to `ButtonDriver`. Forcing the deadline past needs a way to set it, `TarnwoodMain::SetQuitDeadline`, which I should check exists. I also need `<csignal>` for `raise` and the render task header for `GetVideo`.

The tests should pin down the following. The window close and quit now end with `kExitNotSaved`. A SIGTERM in the game, and one from the main menu after a failed stop, both end at the final never-true step with that status. A second close after the deadline shows the notice with the question gone and the game still running. A third close leaves the notice in place, and OK ends the program. A close during the skippable film shows the notice with the video gone.

Other changes belong with this, judging by the related files. Settings saves the player did not ask for, such as the full-screen switch, get a save-failed handler that opens the notice in the current scene. Dialog tests cover a failed settings OK and failed player list writes through tiny file limits.